On Windows, COM ports numbered 10 and above cannot be opened: passing "COM12" straight to CreateFile fails. The port should open whatever its number, and a path that already names its namespace should still be accepted as given. A COM number that maps to no device on this machine should fail with a clear message instead of an obscure open error.

Today Win32SerialPort::Open takes whatever ComPortDevice(commPort_) returns and hands it unchanged to CreateFileA. Bare names work only for COM1 through COM9; anything higher, like "COM12", is reachable only through the \\.\ device namespace. So the fix belongs where the handle is opened, not in the mapping from port number to device. I want ComPortDevice to keep returning the name the user or configuration gave. A small helper in the anonymous namespace adds the prefix at the last moment. It leaves alone any name that already starts with two backslashes, so \\.\COM1 or \\?\... paths from a ports file or environment variable pass through untouched rather than being double-prefixed. Prefixing every name, including COM1 through COM9, is harmless.

The other edge is an empty device string, which is probably what a port set to "none" now resolves to. I throw a SerialError naming the COM number before calling CreateFileA. Tests should check that COM12 becomes \\.\COM12, that a \\-prefixed path is unchanged, and that an empty device gives the new message.